When an address's city line is written in a form other than the standard one (for example "London, SW1A 1AA"), it comes back changed after the book goes through vCard. The line should come back exactly as typed, and the round-trip test should cover this.

The vCard reader builds the city line by joining the ADR's parts. That join has one fixed layout. A line such as "London, SW1A 1AA" or "Amsterdam 1012 AB" splits into the same city, state and zip, but joins back into a different string. The LABEL written beside the ADR still holds the line as typed.

In the reader, I plan to accept the label's second line only when four things hold: there are no extra address parts, the label has exactly two lines, the first line equals the street, and splitting both lines with split_city_state_zip gives the same city, state and zip. That way a label that disagrees with the ADR never wins. This is better than keeping a separate copy of the line, because the label is already there.

In the test, the record already used for separator-like texts gets "London, SW1A 1AA" in its city line, and I update its comment to match. The round trip should then pin down that this exact text survives, and that the record's other fields, which look like separators and prefixes, stay as they were.